Callers that hold a folder on the host and a relative Windows-style path have no way to find the real host file whose name matches only when case is ignored. We want a lookup that returns that existing host path, or nothing when the entry is missing or the relative path is empty or uses "." or "..". Separately, ASCII-only case folding is copied by hand across many modules and should live in one platform-wide place.

Today this file lower-cases drive type names with internal::AsciiLower. The path helpers already carry their own AsciiLower, AsciiUpper and a LowerAscii char helper, and the setup, language and picture code each repeat the same A–Z loop. I am moving the folding into a shared platform header with AsciiLower, AsciiUpper, AsciiLowerChar and SameIgnoringAsciiCase. Then DriveTypeFromName calls platform::AsciiLower, and the copies in the other modules go. The old setup-side AsciiLower becomes a using-declaration so its callers still build.

The new lookup splits the relative path with internal::SplitPath. It refuses an empty result, and any "." or ".." component, so it never leaves the folder or walks back up. It hands the parts to internal::ResolveIgnoringCase and accepts the result only if stat succeeds on it. I use stat rather than trusting the resolver because the resolver probably returns a best-guess path even when no entry matches. Tests should pin down that only bytes A–Z and a–z change case: bytes 0xC0/0xE0 and "["/"{" stay apart. For the lookup, a mixed-case name should resolve, a missing one should give nothing, and dot components should be refused.